elemfit is gaining a rod-law model beside the empirical one. Today FIT.JSON records neither which model a fit used nor which file holds its parameters. A script, or --cut, cannot tell a rod fit from an empirical one. FIT.JSON should name both, and the tests should hold it to that.

The FIT.JSON tests check the document's top-level members against a fixed list. That list ends with "outlier_test". EveryKeyReadsBackThroughTheTable switches over every report_key and compares each member with the outcome. Adding model and parameter_file to the report_key enum and to report_key_names, with the static_assert moved to the new last key, makes both tests out of date. The first would see unexpected members. The switch would probably no longer cover every case.

I add "model" and "parameter_file" to the expected key list, in enum order. In the read-back switch they need their own cases. With no --model given, the selected model should be the empirical one, so I expect "empirical" and "PARNEW.DAT". That default is an assumption I still need to check against how the fixtures set selected_model. I leave fit_json_format at 1, because members are only added and no member changes its meaning. A rod-mode case asserting "PARROD.DAT" would be worth adding later.